The TCP relay that forwards camera connections to the stream managers logs everything through plain qDebug and qWarning. Real failures, such as a descriptor that cannot be adopted, a loopback connect that fails, a write refused or a close that fails, come out at debug level next to routine chatter like peer addresses and "client disconnected". The relay's output cannot be switched on or off separately from the rest of the program. I want its messages in the ingest area's own logging category, with a severity that matches what each one reports, so users can filter them and actual errors stand out.

Right now ProxyThread logs with the uncategorized Qt macros. Most calls are qDebug, in both the printf form (qDebug("ProxyThread RUN %d", m_port), qDebug("client disconnected")) and the stream form with noquote. The destructor's one qWarning uses a printf format, "%lu", for kStopWaitMs. Severity does not follow meaning. A failed setSocketDescriptor, a connectToHost error in onSmError, a short write in copy() and a failing ::close in closeDescriptor are all reported as debug, at the same level as "PEER ADDRESS:" and "call onFinished". Whoever runs the program cannot turn on the relay's output alone, and cannot silence the noise while keeping the errors.

The ingest side is moving to categorized logging. Server is moving to lcIngest from "ingest/IngestLog.h" in the same pass, and the UI and app code get their own categories, so the relay should use the same ingest category as the server that creates it. A separate proxy category would split one subsystem's log across two switches for no clear gain. Keeping plain qDebug and only raising the errors to qWarning would fix severity, but it still would not give a filter, so that is only half of what is needed.

I am giving each message a level by what it says. Warnings go to the setSocketDescriptor failure, the connectToHost failure (timeout, unknown error or the socket's errorString), the refused write, the failed close with strerror(errno), and the destructor's "still running, waiting" case. Info covers lifecycle events an operator would want by default: the peer address, "ProxyThread RUN" with the port, the two disconnect notices and "finished (no data from client)". Debug is for internals: the watchdog firing ("SINGLE SHOT") and onFinished. The QDebug include goes away and the category header replaces it, because the q*C* macros come from there.

Switching to stream syntax has side effects. The destructor message no longer depends on a printf specifier matching whatever type kStopWaitMs has, which is one less way to get garbage output or a format warning if the constant's type ever changes. Streaming inserts spaces between operands, so "after <n> ms, waiting" keeps its shape. Messages that carry QStrings keep noquote so the reason text and peer address stay unquoted, as they are now. In onNoDataTimeout the final message sits after exit(0). That call only asks the event loop to stop and returns, so the message is still logged, and I am not moving it. The conditions under which each message fires stay exactly as they are. Only the category and level change.

Anything that captures log output by message type will now see warnings where it used to see debug, which is intended. The category itself is declared and defined in the ingest logging header and its source, which Server is also switching to. I should confirm the build compiles that definition exactly once. The other ingest and UI files are being moved in the same pass, so the whole program ends up consistent.

For a test, I'd install a message handler or use QTest::ignoreMessage with QtWarningMsg, give ProxyThread a descriptor that cannot be adopted, and check that a warning comes out in the ingest category containing "ERROR setSocketDescriptor". A second case should point the relay at a loopback port with nothing listening and expect the "ERROR connectToHost" warning. A check that disabling the ingest category through a logging rule suppresses "PEER ADDRESS:" would pin down the filtering this work exists for.